Today the "network" library opens as an empty placeholder, so programs cannot open TCP connections, run servers, use UDP, or send and receive data. We want working networking commands such as openconnection, senddata, receivedata and closeconnection. Connections should be cleaned up when the program ends, so that scripts can talk to other machines and services.

The library table now registers "network" through the OpenEmptyLibrary template, using the kNetwork name constant, so every network command is missing. The exit-step table lists "network" with a nullptr handler, which means nothing is released at shutdown. The network library itself lives in its own module with its own header and a socket layer. In this file I only have to wire it in. I include those headers, register the library with a real register function in place of the empty stub, and drop the kNetwork constant, since nothing else uses it. I could keep the template and only change the table, but a real registration is what sprite, memblock and the others use, so I follow them.

Shutdown matters here. Open sockets, listening servers and UDP objects have to be closed when the VM exits, so the "network" exit step gets a FreeNetwork handler. It keeps its place in the order: after the display closes, before graphics. Tests should open a connection to a loopback peer and check line mode, receive-all and time-outs. They should also check that closing twice reports ERR_FINDCLIENT with argument number 1.